Loading a large play ledger is slower than it should be. Nearly every play line is in exactly the shape our own writers produce, yet each line goes through the general field-by-field reader. Some scans that run on every comment and number, such as the check for bytes that need quoting and the reading of digit runs, also do more work than they need to. I want files to load faster. The rows, the completeness result and the "as written" judgement used by the write-back check must come out exactly as they do today, including for lines the writers would not have produced.

Today `ReadPlays` reads each row with `reader.NextPlainIntegers(v, 7, &written)` into an `int64_t` array, then reads the comment through the general field machinery. That path handles every quoting form, so it pays for generality on every line. The details section already has a fast path, `FastDetailsLine`, which only runs when at least `kFastLineRoom` bytes remain, so it can read past a field without bounds checks. It falls back to the general reader for any other shape. I want the same for play lines: seven plain integers, each followed by a comma, then a quoted comment, then CR LF.

The fast reader accepts an optional minus sign and one to eight digits, and it needs a comma right after the digits. Seven such fields take at most seventy bytes, well inside the 160 the room check guarantees, so reading digits from `q` never runs off the text. For the comment I look for the first closing quote with `memchr`, bounded by `end`, and require CR LF right after it. A comment with doubled quotes inside therefore fails that test and goes to the general reader, which knows the escaping. Lines near the end of the text always fall back, which is fine because both readers give the same values for this shape. On success I move `p` and rebuild the `FieldReader` at the new offset so the two paths stay in step.

The write-back check needs care. The general reader clears `written` when a number is not as the writers would print it. So the fast reader tracks whether any number has a leading zero or is "-0", and only when none does lets the comment go through `Text::AssignWritten`. Otherwise it uses plain `Assign` and sets `written` to false. The range checks with `Fits` stay on year, month, day, SId and MId. On failure I set `complete = false` and break, which I believe matches what the general path does; I should confirm that. Toushi and Kaishuu come straight from `int32_t`, because eight digits always fit. I still need to check that those fields are really 32-bit.

`EightDigits` currently does a SWAR parse of eight bytes. That depends on little-endian layout, which is why `FastDetailsLine` asserts it. Ledger numbers are short, and a plain loop over at most eight digits that stops at the first non-digit measured faster here. It also drops the endian dependence, so the assert can probably go. I should check that nothing else in `FastDetailsLine` relies on byte order.

`NeedsFileSafe` currently runs the eight-byte word test and then a byte-by-byte tail. For texts of eight bytes or more I can test the final eight bytes as one overlapping word instead, since the test only asks whether some byte is a control byte, DEL or a quote. That makes the main loop run while `i + 8 < n`, not `<=`, so a text of exactly eight bytes is tested once. Texts shorter than eight bytes keep the byte loop. Alongside this, the CP932 decoder builds a short result at its exact size when the target lacks capacity, so comments hold no slack.

Tests should pin these cases down. Rows and `written` must be identical through the fast and general paths. Leading zeros and "-0" must clear `written`. Doubled quotes inside a comment, lines within 160 bytes of the end, and an out-of-range month must each be covered. For `NeedsFileSafe`, a bad byte should be tried at every position for lengths 0 through 17.